Each benchmark program sets up its private PostgreSQL server the same way. It makes a scratch temp directory and opens up its permissions. It starts a KivLocalServer with the auditor login, connects to "postgres", creates a database, reconnects to that database and installs the citext extension. The three copies can drift apart, and any fix has to be made three times. Benchmarks should get a ready private server and a fresh database with citext from one shared place. The timing output and the way each benchmark behaves must stay the same.

In this benchmark's main, a QTemporaryDir named vanto-bench-XXXXXX is created and made readable and traversable by others. KivLocalServer is started in its "server" subfolder with VantoSettings::AuditorLogin and AuditorPassword. Then the code opens a connection as auditor on "postgres", runs CREATE DATABASE bench, reopens on bench and executes VantoIdSchema::CitextExtensionSql. Later the same scratch directory also holds big.csv for the CSV timing. The other two benchmarks repeat the setup almost word for word, so it belongs in a shared helper under bench.

The helper owns the temp dir and the server, and Start() passes the auditor credentials. CreateDatabase(connection, name) does the create, reconnect and citext steps and leaves the connection open on the new database. This benchmark then runs its CREATE TABLE Gadget on that connection as before. It still needs the scratch folder after the server is stopped, so the helper has to expose a ScratchFile(name) path inside the same directory. That directory must live as long as the helper object, which covers the CSV part, since bench stays in scope until main ends. Stopping stays explicit through Server().Stop(), because the CSV timing has to run after the server is down. The ID-draw benchmark, which times starts itself and uses the server's socket folder, can reach the server through Server().

The citext extension now belongs to CreateDatabase, so callers must stop issuing it a second time; the ID-draw benchmark drops it from its SQL list. Includes move from KivLocalServer.h to the new header. I should check whether QTemporaryDir and QDir are still needed here. Nothing runs these under a test, so the check is that each benchmark still builds and prints the same lines. The database must exist with citext before Gadget is created, and big.csv must land in a directory that is still present.